Legitimate configuration files get rejected as "not a configuration" when they end in padding after the Ctrl-Z end mark. Copy tools and record-based transfers leave NUL or Ctrl-Z bytes there. Files cut between line 1's CR and its LF are rejected too. Both kinds should load. Binary files, and files with real data after the end mark, must still be refused.

Today CanBeConfigFile refuses any NUL anywhere in the bytes. It then judges line 1 from SplitConfigLines, which stops at the first Ctrl-Z. So a file ending in Ctrl-Z plus NUL padding fails, even though the reader never sees those NULs. Line 1 of a file cut right after its CR keeps that CR, because only a CR before an LF is dropped. The CR counts as a control character, so that file fails too. I could simply drop the NUL check after the Ctrl-Z, but that would let anything follow the end mark, including random bytes or a second configuration. So I want to judge only the text before the first Ctrl-Z. Whatever follows must be nothing but NUL and Ctrl-Z bytes. A shared ConfigFileText helper lets SplitConfigLines and this check agree on where the text ends. For line 1, I strip only a trailing CR. A CR in the middle of the name still fails.

The header comment has to describe the padding rule and the trailing CR. Tests should accept the following as readable: NUL padding after Ctrl-Z, with LF and with CR LF line ends; a run of Ctrl-Z bytes; "unit.bin\r"; and that last file followed by padding. They should reject an image file whose first line ends at a Ctrl-Z, random bytes after a Ctrl-Z, a configuration followed by Ctrl-Z and more text, and a CR inside line 1.